When a connection's loop thread ends, the registry entry still keeps pools, clients and data-plane objects that were created on that thread's event loop. Their sockets and timers are released through a loop that no longer exists. The loop should stay alive until every object made on it is gone, so that teardown is well-defined.

Right now run_on_loop creates the asio::io_context on its own stack. The thread builds the connection's objects on that context, hands several of them to start_config in a ReadyMessage, and those objects end up in the RuntimeEntry. Once the thread returns, the context is destroyed. The entry still owns objects whose destructors close sockets and cancel timers through that context. I could try to destroy everything on the thread before it exits, but the registry needs these objects after the thread ends. So the simpler fix is to extend the context's lifetime.

I'll create the context as a shared_ptr and carry it through ReadyMessage into RuntimeEntry as loop_context. Members are destroyed in reverse order, so it must be the first member in both structs. That way the entry's pools and data plane are torn down before the context. The ReadyMessage aggregate initialiser gains a leading argument. A test should drop an entry after its thread has ended, with objects still holding sockets and timers, and check that nothing touches a freed loop, ideally under a sanitizer.